When memory runs out while the save dialog writes its checked files, the failure should not surface as a raw library allocation error. Saving should report it as the program's own out-of-memory error, and files already written should stay in place.

Today TfmSaveDialog::SaveResults writes the checked rows in order and lets whatever is thrown pass through. The picture writers now throw std::bad_alloc when memory does not hold a drawing. A shortage can also hit elsewhere on the way, such as while building a file's name or a QByteArray, and that would probably reach the caller as a bare std::bad_alloc. The rest of the program reports running out of memory as EOutOfMemory, so the dialog should as well.

Rather than wrapping each row in its own try, I move the current body into a private SaveChosen and have SaveResults call it inside one try that turns std::bad_alloc into EOutOfMemory. That catches a shortage anywhere in the work. EFileCreateError passes through as before, and rows written before the failure stay written. The header comment has to name the new exception. A test should force a shortage during a save and check two things: that EOutOfMemory comes out, and that the earlier files remain.